Once a site has been re-measured, say after relamping, there is no way in the survey window to put the new survey beside an earlier one. Today the only way is to open both files in turn and match the figures by hand, point by point. Users want a "Compare With…" command on the open survey. It should pick an earlier .luxsurvey file as the reference and show both surveys side by side, with the points that pair up and how they changed. It should be reachable from a button and from a keyboard shortcut, and it should tell the user clearly when the other file cannot be read or nothing pairs.

Today the work page of SurveyWindow has a grid of file command buttons, built from a table of name, label and slot: export CSV, plan, heat map, report PDF and print. The window loads one survey at a time through openSurvey. The engine side and the command line are getting a compareSurveys function that pairs points and computes the changes, plus a comparison window. What is missing is the way in from this window. I need a button, a shortcut and a small method that loads the other file, runs the comparison and shows the result.

I'll add a "CmdCompare" row to the button table so it sits in the same grid as its siblings, and connect it to a new compareClicked slot. The shortcut needs some thought. Ctrl+C already means copy, and the other menu keys are taken elsewhere, so I'll use Ctrl+Shift+C. I'll keep it in one constant so the tooltip text and the QShortcut cannot drift apart. The tooltip shows the key in native text. The shortcut is parented to the work page with WidgetWithChildrenShortcut, so it only fires while that page has focus. compareClicked also returns early unless pages_ is on index 1, because there is nothing to compare while the start form is up.

The real work goes in compareWith(path), which is public so tests can drive it without a file dialog. It loads the other file with loadSurvey and shows the same error Open would give if that fails. It then calls compareSurveys with the loaded file as A, the reference, and the current survey_ as B. If nothing pairs, it shows the reason and returns nullptr. The current survey may never have been saved, so its label falls back to "this survey (not saved)" and otherwise uses the file name. Only one comparison window should live at a time. I'll keep it in a QPointer, so a window the user has closed reads as null, and close any earlier one before opening a new one. The window gets copies of both surveys, so later edits here don't change it underneath.

Edge cases: the user cancels the file dialog, which is an empty optional and does nothing. The user picks the survey that is already open, which should still compare cleanly. The other file is unreadable or is not a survey at all. The header needs the forward declaration of the comparison window class, the new slot, the compareWith declaration and the QPointer member. The includes need the comparison window header.

A test should call compareWith on a saved earlier survey and check three things: a window comes back, A is the loaded file and B is the current survey. It should then call it again and check that the first window closes. It should check that an unreadable path and a file with no point pairing both return nullptr and show a message. Another case worth pinning down is that the shortcut does nothing while the form page is showing.